Archive loading and checking report errors as bare integers: zero means success, and the caller has to fill an out-parameter. It is easy to mix up codes and to forget a check. Errors should be typed and carried with the loaded value, so callers cannot ignore or confuse them.

Right now CheckDatesFile returns an int. It is 0 when the dates file looks sane. It is ErrorNumber::BadRecordNumber when the count read by DatesFileCount is below 1, above MaxDrawCount, or larger than the records dateRecordsIn finds. Callers such as DecodeArchive test it with `if (const int error = ...)` and pass the bare number on. Across the archive code the int convention forces out-parameters and sentinel checks. For example, WriteSynced has to fall back to PathFileAccess or DiskFull when the mapped code is zero.

I am switching this function to return a Failure. An empty Failure means no error, and a set one holds a FileError enum value, so the result still converts to bool. That keeps the `if (Failure error = CheckDatesFile(...))` pattern in DecodeArchive working. The checking logic and bounds stay exactly as they are. The error_numbers include goes away because nothing here uses ErrorNumber any more. The header declaration has to change to match. DecodeArchive, LoadArchive and the command-line callers probably move to Result<Archive> at the same time. A test should pin down that count 0, count MaxDrawCount+1, and too few records each give BadRecordNumber, and that a valid file gives an empty Failure.